When the program's language is switched through the default dictionary, Qt's own texts (standard dialog buttons, font dialog labels, context menus) stay in English, so translated windows show a mix of two languages. Qt's texts should follow the default dictionary's language and fall back to English when the native language is chosen or the dictionary closes. Number texts painted from the format settings, such as chart axes, should also be redrawn on every switch. Separately, applying a locale can leave the decimal and thousands separators equal, which makes numbers unreadable. That must never happen.

Today a language switch in TMlDictionary runs NotifyChange, which updates the reading order and, with mldoAutoTranslate, the program's own texts. Nothing touches Qt's catalogue, so Qt's built-in strings stay English. Nothing tells widgets that only the number formats changed either. A chart axis that formats its labels from the format record keeps its old labels until something else repaints it. Closing or destroying the dictionary also leaves Qt's side as it was.

I want one helper, FollowLanguage, called from NotifyChange with open set to true, and from DoClose and the destructor with open set to false. The destructor only calls it when open_ is set. The helper acts only for the default dictionary. Comparing against DefaultDictionary() can throw, so I catch Exception and treat that case as "not the default". It also returns early when there is no QCoreApplication, which keeps dictionary tests without an application working. It asks FollowQtCatalog for the current language's Iso639 code. It asks for an empty code when the dictionary is closing or the language IsNative, meaning Qt's English. If the catalogue actually changes, installing or removing the translator probably delivers LanguageChange already. When it reports no change, I send a LanguageChange event to the application myself, so that widgets painting numbers from the format record redraw.

I could have hooked this into ApplyChange, or into each form's retranslation. NotifyChange is the single point every switch passes through, and it already drives reading order, so that is where it belongs. Keying on the default dictionary stops secondary dictionaries from changing Qt's language.

Once Qt's catalogue is translated, code that recognises Qt controls by their English text breaks. The font dialog's FontKey, for one, needs to match the translated texts as well, through the QFontDialog and QPlatformTheme contexts. The form translation tests should check that hotkeys still work per form. Any other lookups keyed on Qt's English strings need a look.

The separator fault is in ApplyLocaleFormats. A locale decimal separator is only taken when it is not null and differs from the locale's thousands separator. The thousands separator used to be taken only if it differed from the current decimal, and nothing else was checked. Take a locale with ',' as decimal and no thousands separator, applied over '.' and ','. The result was ',' for both. Now I take the locale's thousands separator whenever it is given. If it then equals the decimal separator, I replace it with ThousandSeparatorFor the decimal separator, passing an empty second argument. A test over rows of locale and current separators should check the outcomes:
- German and English locales swap cleanly.
- A locale with equal separators keeps the current decimal separator.
- A locale with one separator missing still ends with two different separators.